Server logins now keep passwords in the desktop keyring when one is running, just as Skybin account passwords already do. Only the account case is checked inside a real keyring session, though, so nothing confirms that a server password stays out of servers.xml. Nothing checks that it comes back from the keyring when the logins are read again, or that its keyring item goes away when the password is replaced by a key file or the login is forgotten. I want the keyring-session tests to cover server logins as well, because a leftover or misplaced password is easy to miss.

The keyring test file has an outer test, KeyringTest.PasswordsMoveIntoARunningKeyringAndStayOutOfTheFile. It runs the inner tests inside a keyring session and checks for "[  PASSED  ] 1 test". Those inner tests skip themselves unless kInner is set. The only inner test so far is KeyringSession.AccountPasswordsLiveInTheKeyring, which uses SkybinAccountArray. Server logins go through TwServerLogins, which takes a file path and a flag saying whether to use the keyring. None of that path runs against a real keyring.

I'll add a second inner test, KeyringSession.ServerPasswordsLiveInTheKeyring, and change the outer check to "[  PASSED  ] 2 tests". If I forget that, the outer test fails even when everything works. I'll build TwServerLogins directly on a servers.xml in a ScopedDataFolder with the flag set to true, rather than going through shared(). A local instance makes the file under test plain to see, and lets the test make a second instance to show the password is read back from the keyring. shared() is becoming reloadable in this work, but constructing directly keeps this test separate from that. I call AppSettings::reloadSharedInstance after switching data folders, as the account test does.

The test must pin down several things. After remember() with a password, passwordPlace reports Keyring. The file never contains "<key>password</key>". SkybinPasswordStore::load("sftp://127.0.0.1:2222", "ann") returns the password, which fixes the keyring item's name as scheme, host and port, without the "/www/" path. A fresh TwServerLogins on the same file finds the password again.

The edge cases are about removing items. If the same address is remembered with a key file and no password, the keyring item has to go, or a stale password lingers. The key file must really exist, so I write a small file, in case remember() checks for it. Then I remember a password again and call forget(), and the item must be gone again. Each remember() and forget() is asserted true, with the error text as its message.